In zentrova-cli, a wrong old PIN in change-pin says only "Incorrect Password.", as it does elsewhere. The user does not learn how many tries are left, and the count is not tied to the one kept at login. The window already words it as "Incorrect PIN. Attempts left: N", and change-pin should do the same. It should continue the login's count, start again after a right PIN, and on the fourth wrong PIN in a row stop with no change. Separately, when zentrova-tpm.so is missing, protect should say that the module could not be loaded and point to `zentrova-cli protect --key-file`. It should leave the store untouched, and --key-file alone should still work.

Today the wrong-PIN wording differs by place. The window's unlock, the PIN check and the change-PIN dialog now say "Incorrect PIN. Attempts left: 3", and the dialog model gets wrongOldPin and rightOldPin hooks plus a noTriesLeft flag. Start-up no longer owns kLoginAttempts; the counting lives in a shared place that both login and the old-PIN check can use. The CLI's change-pin has to follow that count so that terminal users get the same words and the same limit.

The behaviour I want from change-pin is precise. A wrong PIN at login takes one try. A right PIN at login resets the count, so the first wrong old PIN in change-pin again reports 3 left. Each further wrong old PIN lowers the number, and the CLI asks again. The fourth wrong one in a row prints "The PIN was wrong four times. The program closes now." and exits with status 3, leaving the file byte for byte as it was. A right old PIN after some wrong ones lets the change go through. I would rather use the same counter as login than give change-pin its own loop and constant, which would drift from the window's limit.

In the test the input supplies a new PIN and its confirmation after every old-PIN attempt. That probably means the CLI reads all three answers before checking, so each retry has to consume a full round. I need to confirm that against the CLI's prompt order before trusting the script.

The second gap is protect on a machine without zentrova-tpm.so. Without --key-file, protect tries the chip. If the module cannot load, the error has to name the module and suggest `zentrova-cli protect --key-file`, exit with status 1, leave the store unchanged, and create no key file. With --key-file the chip module is never needed, and the store should end at format version 3 with the key file present. To reproduce this, I copy the CLI binary on its own into a bin directory, so nothing beside it can be found. I also run it with an empty environment so no path variable leads to the module.

The tests should pin down the exact stderr text and exit status for the whole change-pin sequence. They should also check that the file is unchanged after the fourth failure, and that a later run with one wrong old PIN still changes the PIN so that list accepts the new one. For protect, they need the two substrings, the untouched file and the missing key file, and then success with --key-file. Other tests that expected "Incorrect Password." move to the new wording alongside this.